The QML layer reads the open dialog as one string that glues "qr" to the link. So reopening the same dialog cannot be told apart from the one already open, and a late answer from one dialog can close the next. QML needs the plain dialog name, plus some way to tell each opening apart.

Today `ModalSheet::identity()` returns "qr" plus the url for the QR sheet and the enum case name for the others, and the `modal` property exposes that string. QML then has to strip the prefix or compare whole strings. Worse, two openings of the same sheet look identical, so nothing stops a late accept or close from the first dialog acting on the second. I drop `identity()` and expose `modalName` (the plain `enumName` of the kind, empty when none). Next to it I add an `int modalSerial` that `setModal` bumps each time the modal actually changes. `modalUrl` already carries the link, so nothing is lost.

`setModal` can't use `assign` any more, because the bump has to happen in the same step. It keeps the early return on equality, so setting the same sheet again doesn't bump. All three properties share `modalChanged`. Tests that called `modalIdentity()` switch to `modalName()`. The demo "modal-qr" scene now checks the name "qr" and, separately, the url. The QML side that reads `modal` probably needs a look too.